The settings file can only read and write integers, but the new match window needs to keep text: team names and the like. It should be able to read a text key, falling back to a default when the key is missing, and to save several texts at once, as integers already can.

Today SettingsFile offers readInteger, which parses a profile string and falls back on the default, plus writeInteger and writeIntegers. There is nothing for plain text. The match window behind the new ZapasButton probably wants to remember team names between runs, so I need a string read and a grouped string write. Reading mirrors the integer path. When the file's contents are already held in m_contents, I look the key up there with platform::profileString. Otherwise I read the file at m_path. A missing key yields the caller's default. Unlike integers, an empty value is returned as it is and is not replaced by the default.

For writing, I call platform::writeProfileStrings with the whole list. That way the file is replaced once, as the header promises for writeIntegers, and a half-written set of team names can't occur. A refusal throws platform::Error with "Unable to write to " and the path, matching writeInteger.

The header needs both declarations. Tests should pin down a missing key giving the default, an empty value coming back empty, and a round trip of several strings including non-ASCII ones such as Czech team names.